The breakpoint list dialog navigates to the chosen breakpoint's source line and refreshes the session's breakpoints itself. That is session behaviour tucked inside a window helper. The session should receive the user's choice and carry out the navigation and reload on its own.

Today TDebuggerWindows::ShowBreakpointList runs the TBreaksForm dialog. When it is accepted and GotoIndex is within the session's breakpoint list, it fetches that TBreakpointData and calls session.Host().ShowSourceLine with line minus one. It then always calls session.UpdateBreakpoints. So the window layer reaches into the session's breakpoint vector and its host, which is probably not its job. I'll make the method return an int. It returns the chosen row when the dialog is accepted and -1 otherwise, so the session can go to the line and reload its breakpoints. The override declaration in the header changes to return int as well.

The range check against Breakpoints().size() and the off-by-one line conversion have to live with the caller now. A negative GotoIndex on an accepted dialog passes through unchanged, so the caller must treat any negative value as "no choice". The session's call site, and any other implementation of the virtual, still need updating. A test should pin down that cancel returns -1 and that accept returns the selected index.